A PostgreSQL alias can name only one host on one port, and it cannot choose which server of a replicated cluster serves. It also cannot point verify-ca or verify-full at a root certificate. Logins through a pooler such as PgBouncer fail because the connection sends start-up server settings. I want aliases to support clusters, a root certificate and poolers.

Today PostgresLogin::Attempt builds the libpq parameters from the alias. It passes Host as given and Port as a single number when Port > 0. It always adds "options" with "-c bytea_output=hex" so that binary values arrive as hex. Poolers like PgBouncer refuse a start-up packet that carries options, which is why those logins fail. The cursor probably decodes both bytea output forms already, but I need to confirm that before I drop the option. I will not make it conditional: no alias setting says whether a pooler sits in front.

For clusters, libpq already tries a comma list of hosts in turn, with either one port for all of them or one port per host. So I hand it Alias::PortText(), which gives the Ports list when one is set and the single Port otherwise. I also add target_session_attrs and sslrootcert, which libpq understands directly. ConnectParams::Add probably skips empty values, so aliases without these settings behave as before; that still needs checking. The registry, the format writer and the command line also have to learn the new keys and check that the number of ports fits the number of hosts. Tests should cover the round trip through the registry, show that a plain alias is written unchanged, and reject malformed port lists such as a trailing comma or an out-of-range port.